The dice roller keeps its own private copies of the breakdown source numbers: 171 for a d20, 601 for a d6, 649 for other dice and 602 for the dropped lowest die. Other rules files repeat the same numbers on their own, and they can drift apart. The roller should use the project's shared source numbers. There should also be a way to put the roll-recording list back to its start-up state for a new game and for tests.

Right now RollDice picks a breakdown source from an anonymous-namespace table: 171 for a d20, 601 for a d6, and 649 for any other die. When dropLowest is set and count is greater than 1, it records the subtracted lowest die under 602, and only if DiceRollList is non-null. At least one other rules file defines its own kSrcD20 = 171 in the same way, so these codes are duplicated. I'll include the shared breakdown sources header and switch to kSrcD20Roll, kSrcD6Roll, kSrcDiceRoll and kSrcLowestOmitted. I'm not adding a local alias layer. The values in the header still need checking against 171, 601, 649 and 602, so the breakdown lines and help topics don't change. RollDice itself otherwise stays the same, including the early return of 0 when sides or count is below 1.

DiceRollList is a global that callers point at a ModifierList. If a test or an earlier game leaves it set, later rolls write into a stale list. I'll add ResetDiceState to dice.h so that it sets the pointer back to nullptr, matching the reset function the combat sequencer is getting. A test should check that a d20, a d6 and a d8 roll land under their matching sources. It should also check that a dropped lowest die appears as a negative entry under kSrcLowestOmitted. Finally, it should check that after ResetDiceState, rolling records nothing and does not crash.